Several source files, including the schema setup code and the tests, do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions and continuation lines are indented in different ways from one file to the next. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only what they actually do.

The code already works. `schemaStatements()` builds a `QStringList` from the `DOCUMENTS` and `TYPE` table definitions, two indexes and the seed row for `TYPE`, then appends `changeLogStatements()` and `changeEventStatements()`. `ensureChangeEvents` and `exists` set SQL queries on `db::Query`. The problem is only layout. The `setSql` calls that query `rdb$triggers` and `rdb$generators` are single lines longer than the rest of the file allows. The braced list in `schemaStatements()` also uses an indentation the formatter would not produce. The same issues appear in the test files: long `setSql` and `db.rows` calls, `QTest::newRow` chains aligned by hand, and one-line helpers such as `withSchema` that are spread over several lines.

My plan is to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. I accept its output as it comes. The braced list in `schemaStatements()` gets deeper continuation indentation and moves `+ changeLogStatements()` to a line of its own. Long `setSql` arguments go onto the next line. Short function bodies such as `withSchema` collapse to a single line. The lambda fixtures in the database-state tests lose their deep alignment.

The one place to be careful is string literals. In two tests the formatter splits a long SQL literal into adjacent literals. The break has to fall so that the spaces stay where they were. In the `octet_length` query the first piece should end with ", " and the next should begin with "ascii_val". In the join, "f.rdb$field_name = " should be followed by "rf.rdb$field_source". Adjacent literals are joined at compile time, so the SQL text stays exactly the same as long as no space is lost or added at a break. I'll check each split literal by eye. Everything else is whitespace only, including the Chinese literal '我的资料', which must keep its exact bytes.

No logic changes in any file, so no new test is needed. The existing suite already covers this. The schema test compares column order, types and lengths, and lists the generators `MV_CHANGE_SEQ` and `MV_DATABASE_TAG`. The GBK byte test checks the stored title bytes. Both should pass unchanged, which confirms the reformatted SQL is still equivalent. I'll also run the formatter once more afterwards and expect no further changes.